When a device transfer is cancelled, the "Transfer" progress dialog misbehaves. Pressing Cancel hides the dialog, and it then reappears with a working Cancel button at the next progress update. Nothing tells the user that the cancel is being processed, and a second cancel can be offered. Escape and closing the dialog's window should count as a cancel just like the button. In all three cases the dialog should stay visible, say "Canceling…" and disable its button until the worker has actually stopped. The user should then get the usual "Transfer canceled." message.

Right now waitDevice builds a plain QProgressDialog: title "Transfer", range 0–100, auto reset and auto close off, minimum duration 0. It then loops until the worker finishes, tracking separate canceled and quitting flags. QProgressDialog connects its own canceled() signal to cancel(), which resets and hides the dialog. The loop keeps feeding progress values, and the next setValue probably shows the dialog again with a live button. Escape goes through reject() and the window close through closeEvent, so each of them hides the dialog its own way. In between the user sees either nothing or a dialog that looks as if the transfer never got the cancel.

I want a small dialog subclass instead of patching the dialog from outside. The built-in handler is connected by name, so only a disconnect by name removes it. After that I connect canceled() to a handler of my own that sets a canceling flag, changes the label to "Canceling…" and disables the button. reject() and closeEvent() just emit canceled(), and closeEvent ignores the event so the window stays open. That gives one path for all three ways of cancelling. Watching a flag from inside the wait loop would not work as well, because the toolkit's hide has already happened by the time the loop sees it. In waitDevice, the two booleans become one ordered state (running, canceling, closing, quitting) that only ever moves forward. This makes sure a later main-window close or an application quit overrides a cancel and never goes back the other way.

The edge cases I care about are progress updates that arrive after the cancel, which must not revive the button or the label, and a worker that takes a while to stop. The dialog has to stay up for that whole time. The device-level tests for stalled and babbling devices cover the worker side separately.

In cancel(), I add rows for Escape and for closing the dialog next to the existing button rows. A short-interval timer, plus a sample taken just before the simulator gate opens, records the dialog's visibility, label and button state while the worker is still running after the cancel. After removing duplicates, exactly one state should remain: visible, "Canceling…", button disabled. The existing checks must still hold: a single "Transfer canceled." box, the worker stopped, and no unexpected modal dialogs.